The scrape phase code is hard to follow because its central names are cryptic or leftovers. The browser session and page wrapper types carry an unexplained "Quave" prefix and an "_async" suffix. The context-creation call is abbreviated. The driver field on the browser config says "async handle" when what it holds is a driver shared with the session. The test-definition and execution-error types, the per-URL scrape function and the UTC timestamp helper are also vaguely named. I want these to read as what they are, with behaviour unchanged, so the scrape flow can be read without decoding names.

This file drives one scrape. `Scrape` starts a driver and parks it in `browser_cfg.driver_async_handle` so the session reuses it instead of starting its own. It then calls `Exec`, which builds a `QuaveBrowser_async`, calls `CreateCtx`, opens a `QuavePage_async`, and optionally runs the setup script through `RunSetupScript`. That helper fills a `TestDef`, calls `Execute`, and turns an `ExecError` into a failed result. Afterwards `Scrape` stamps `scrape_time` from `GetNowUTCTimestamp`, saves the page data, stops the driver and restores the previous handle. None of that logic is wrong. The names are the problem. "Quave" and "_async" say nothing to a reader, `Exec` collides in meaning with `Execute` right next to it, and "driver_async_handle" hides that the point of the field is sharing one driver.

I am going to do a pure rename and leave the control flow untouched. The browser session class becomes `BrowserSession`, and its header moves to `browser/browser_session.h`. The page wrapper becomes `PageSession`, in `browser/page_session.h`. `CreateCtx` becomes `CreateContext`. The config field becomes `shared_driver`. `TestDef` becomes `TestDefinition`, `ExecError` becomes `ExecutionError`, and `GetNowUTCTimestamp` becomes `UtcNowSeconds`. The local `Exec` becomes `RunScrapePhase`, which says which phase of the scrape it is. I considered keeping the old names as aliases, but that would leave two vocabularies in the codebase. The renames are mechanical, so I prefer to update every caller in one go.

Several other places have to move together. The session's own source and header are renamed, and inside `CreateContext` the check on `config.shared_driver` decides whether the session starts its own driver. The launch-until-closed helper and the page tests use `WithBrowserSession` with the old class and method names and need the same edits. The page tests also reach into the page's network tracking accessor, which is being renamed to `network_quiet_tracking`, so the page wrapper's header changes too. Wherever `TestDefinition`, `ExecutionError` and `UtcNowSeconds` are declared, probably in the agent and support headers, the declarations must change along with every other caller. I should grep for each old identifier to make sure nothing still uses it.

A few things need care. `Scrape` saves `previous_driver` before overwriting the shared driver field and restores it after the try block whether or not there was a failure. The rename must keep that order, or a caller's config would be left pointing at a stopped driver. `CloseSession` still swallows close failures and only reports whether the session closed. The error strings inside the session source still mention "CreateCtx" and "QuaveBrowser_async". Those need a look afterwards so messages match the new names, but changing text is separate from this rename. The continued parameter lists keep their old indentation and no longer line up under the longer function name, which is cosmetic.

Because behaviour should not change at all, the main check is that everything compiles and links. A leftover old name will fail the build rather than misbehave. The existing page tests cover the renamed session and page types through `WithBrowserSession`, `CreateContext` and `NewPage`, and they should pass without edits beyond the names.

If I add anything, it would be a test that `Scrape` restores the shared driver field to its prior value after both success and failure. It would also be worth checking that a session given a shared driver does not start a second one. Those are the two behaviours most exposed to a careless rename of that field.